The command-line client has no way to show your KRW and coin balances or each coin's price and stock, even though the server can answer both; users need `balance` and `market` commands. Separately, an order given an `--at` time the trade log cannot hold (after 2038-01-19 03:14:07 UTC, or negative) is accepted by the client and then quietly trades nothing. Such times should be refused up front, with a clear one-line message and the usage hint. Address entries should keep accepting any time. The help text should also state the allowed range and explain the bot guard and when a password is prompted for.

Today `build_order` reads an order's time through `parse_time`, the same helper the address-book commands use. It returns `now` when `--at` is absent. Otherwise it parses the text and fails with "bad time '…': expected seconds since 1970-01-01 00:00 UTC" if that is not a number. Any value that fits a `uint64_t` passes. The database turns the order's time into a date-time with FROM_UNIXTIME, which only takes 0 to 2147483647. A larger value therefore makes the order trade nothing rather than fail loudly, and the user has no idea why.

I don't want to put the bound into `parse_time` itself. Address entries share it, and their `create_at_ts` has no such limit, so `address add btc a 1 --at 2147483648` must keep working. Instead I'll add a separate `parse_order_time` that `build_order` calls, with the limit as a named constant, `kLatestTradeTime`. It first asks whether `--at` looks like a number: an optional leading '-' followed only by digits. If it does, and `parse_number` either rejects it or yields more than the limit, it fails with "time '…' is out of range: orders take 0 to 2147483647 (up to 2038-01-19 03:14:07 UTC)". Anything else falls through to `parse_time`. That way "soon" still gets the familiar "bad time" message, while "-1" and a twenty-digit value that overflows both get the range message. Those two are numbers the user meant, just outside what the log holds, so the range message is the more useful answer.

The edge cases are exactly at the bounds. 2147483647 must be accepted and 2147483648 refused. 0 is still fine, and so is an absent `--at`, since `now` stays in range until 2038. A lone "-" has no digits after it, so it is not treated as a number and `parse_time` reports it as a bad time. For sell, the error must carry sell's own usage line, which it does because the failure goes through the same path with that spec's hint.

The two new commands, `balance` and `market`, take no arguments or options. Each sets its event id, `kViewBalance` or `kViewMarket`, and points `answer_type` at `BalanceResponse` or `MarketResponse` so the reply is decoded and humanized correctly. While in `parse_command`, I'll also store `usage_hint(*spec)` on every parsed command rather than computing it only on failure. The build failure then reuses it, and the stored usage is probably wanted later, for example when reporting a server-side refusal.

The help footer needs rewriting. It should give the `--at` range, warn that the bot guard refuses a second order of the same coin and side in the same second (so scripts that order twice within a second must pass `--at`), note that an order which trades nothing explains why on standard error, and say that a missing password is prompted for on a terminal but is an error in a script. Those behaviours live elsewhere in the client, and I should check that the wording matches them.

Tests should pin down the following. The upper bound is accepted, and one past it is refused. "-1" and an overflowing value on sell both give the exact range message with the right usage hint. An address entry still takes 2147483648. `balance` and `market`, in any case, build complete envelopes with the right answer types. Extra arguments to either command give "unexpected argument" along with its usage line.